An EMF picture in a sheet can hold text given as glyph numbers of the font that set it rather than as characters. When the converter draws one, it tries to resolve those glyphs and resets the process's fontconfig. The painter's own fonts depend on that fontconfig, so the process can abort. Such pictures should draw without crashing. The rest of the picture should stay as it is, and the glyph text can be left out.

Today EmfPicture trims the bytes to the size the header declares and hands those records straight to the SVG converter under converterMutex. An EXTTEXTOUTA or EXTTEXTOUTW record whose fOptions carries 0x10 (ETO_GLYPH_INDEX) makes the converter try to map glyph numbers back to text. While doing that it tears down the fontconfig the painter's fonts stand on, and the process later aborts where fontconfig checks itself. The glyphs can't be read back without the original font anyway, so keeping them gains nothing.

I'll walk the records before conversion. Each record gives a little-endian type and length. I stop at the first bad record: length under 8, not a multiple of 4, or running past the buffer. A text record shorter than 76 bytes also counts as bad. Then I truncate to the point reached, so the converter sees only records I have checked. For a glyph-index text I set nChars at offset 44 to zero and clear the 0x10 bit at offset 52. The record keeps its place and its effect on state but carries no characters. Removing the record outright would shift the records and change more than needed. Rejecting the whole picture would lose drawings that are otherwise fine.

The test helper emfText needs an options argument that goes into fOptions, and emf() needs to pass it through. The test draws a picture with glyph-index text three times and checks that the green rectangle is still there each time. Repeating it matters because the fontconfig damage would show on a later draw.